The program can only tell where per-user settings go. It has nowhere proper to keep the user's own data files. The program's own folder may be read-only or shared, so that will not do. Each platform needs a per-user data folder, following its conventions: the XDG rules on Linux, and the local application-data folder on Windows.

The header declares only UserSettingsLocation today. The Linux side reads XDG_CONFIG_HOME through Variable, falls back to $HOME/.config, and normalises the result with Plain. I'm adding a sibling, UserDataFolder, that follows the same pattern so callers get one absolute UTF-8 path with no trailing separator. On Linux it uses XDG_DATA_HOME only when that value starts with '/'. A relative value is ignored, as XDG says, and the code falls back to $HOME/.local/share, or "/" when HOME is empty. The folder name is the application lowercased byte-wise through unsigned char. The organisation argument is ignored there.

On Windows it should be the local, not roaming, app-data folder plus organisation\application. That implementation probably still needs writing, and it must return empty when the system gives no answer. The function only computes the path and creates nothing. Tests should cover a relative XDG_DATA_HOME, an unset HOME, and a mixed-case application name.